The spreadsheet export is moving out of the main reravi program into its own plugin, loaded only when first needed, like the fluidsynth and charts plugins. The install and packaging checks only require those two plugins today. A build that installs or packages reravi without the new xlsxwriter plugin would still pass, and spreadsheet export would then quietly fail for users. The checks should require the xlsxwriter plugin as well.

The install test walks a fixed list of plugin file names, libreravi_fluidsynth.so and libreravi_charts.so, and for each one uses QVERIFY2 to check that the file sits in the same folder as the reravi executable. The comment there says these are plugins loaded when first needed. The package test reads the archive listing into files and checks for a fixed set of paths: the binary, both plugins under ./usr/lib/reravi, the desktop file, the two icons and the metainfo file. With the spreadsheet writer now a separate library, neither test notices if it goes missing. I add libreravi_xlsxwriter.so to both lists rather than, say, matching any libreravi_*.so, because a wildcard would not catch one specific plugin being dropped. That specific drop is the failure that matters here.

In the package list the new path goes directly after the other ./usr/lib/reravi entries, and I rewrap the lines that follow. Nothing else about the checks changes. The loop after the list, which goes over every entry in files, probably checks each one against some rule such as an allowed set or a path prefix. I still need to read it to see whether the new .so passes. The build and install rules also have to produce the plugin and place it beside the executable. The test should pin down exactly that location, plus its packaged path.